A console's collection list is held in memory more than once. The games view keeps its own handle on the file bytes it was shown, the loaded list keeps another, and each check of whether the list file changed on disk (before an add, a save or a remove) reads the whole file again. For large collection files this costs memory and time. I want one copy of the list file's bytes shared by the view and the list. Checks against an unchanged file should not need a full extra copy. Behaviour must stay the same: unsaved-edit detection, conflict messages and line-for-line adds.

Today the load reads the list file twice. readViewText hands the view its bytes and parks them in m_viewBytes, a std::optional. Then loadList takes them out with std::exchange, reads the file in full, and keeps the view's copy only if the two match. After that the collection forgets what the view was given. GamesPanel makes up for this by holding m_shownBytes itself, so hasUnsavedText has something to compare the document with. Every later check goes through checkOnDisk with the stamp. That happens in listChangedOnDisk, add, saveChanges and listAsOnDisk, and each time the current file comes back as a fresh set of bytes. So an unchanged file still costs a full read and a second buffer.

My plan is to make the collection the single owner of "what the view was last given". m_viewBytes becomes a plain QByteArray that lives on after the load. readViewText clears it, and written and reloadFromDisk set it. The view gets it back through a callback registered in ConsolePage, so GamesPanel no longer stores bytes of its own. In loadList, the second read first compares the file piece by piece against m_viewBytes using fileHoldsBytes. If they are equal, the list takes the view's bytes and nothing else is read. If the check itself fails, its status is reported. Only if the file really differs do I do a full read. When the file is missing, m_viewShowsFile counts as true only if the view was given nothing.

For change checks I add checkList. When the list is known to match the file and the stamp says the file exists, it compares the file against m_list.fileBytes() a piece at a time. If they are the same, it returns Unchanged with the existing stamp. In every other case it falls back to checkOnDisk, so an edited, missing or unreadable file behaves as before. I also need to point the four callers, including listAsOnDisk in the other file, at checkList. In add, when the result is not Changed, I drop disk.bytes so any bytes the fallback brought back are not held through the write.

The subtle part is add. The view and the list now share one implicitly shared buffer, so m_list.insert would detach and copy the whole file. When both m_viewShowsFile and m_listMatchesFile hold, I let go of m_viewBytes before the insert. If the write fails, I take the entry out again and point m_viewBytes back at the list's bytes. If it succeeds, written resets the view bytes. That has a knock-on effect in GamesPanel. takeInsertedLine runs after written, so by then the callback returns the new file, while the document still shows the old text. Calling hasUnsavedText there would compare against the wrong bytes. It has to test m_changedSinceShown directly, and its fileBytes parameter goes away.

I considered keeping the panel's own copy and only sharing it. But the view and the collection would then hold the same buffer from two sides, and one mutation detaches it. A single owner plus an accessor avoids that. It also keeps the view's bytes correct after writes and reloads without the panel being told.

Tests should cover the following. After a load of an unchanged file, the list's fileBytes and viewFileBytes share data. If the file changes between the two reads, m_viewShowsFile is false and the list holds the new bytes. A missing file with an empty view counts as shown. listChangedOnDisk stays false for an untouched file and becomes true after an outside edit. A failed add write restores viewFileBytes to the list's bytes. After a successful line-for-line add, hasUnsavedText is false, and editing a line afterwards still makes it true.